The label beside the side width field is too narrow. When the design is a cottage it changes to "Cottage Height", and at its current width that caption gets clipped. Both captions, "Side Width" and "Cottage Height", should show in full. A second problem is that message boxes and other dialogs are titled "VarnelWindowDesigner", while the main dialog reads "Varnel Grill Designer". Every window should carry the readable application title. A test should guard both.

In the dialog template, each label in the left column is 44 units wide and its field starts at x 60 with a width of 72. The side width label uses the same geometry. It is created with "Side Width", but for a cottage it is relabelled "Cottage Height", and that longer caption does not fit in 44 units. The existing captionsFitTheirControls test probably only checks the caption the template starts with, so it never sees the alternate text. I'll widen all the left-column labels to 52 and move the fields to x 68 with width 64. That keeps the right edge at 132 and leaves the right column at x 140 undisturbed. I'm changing every row and not just the side width row so the fields stay aligned. I'll also leave a comment on that row about the other caption.

The test I'm adding, sideWidthLabelFitsEitherCaption, sets each caption through SetText on kSideWidthLabel. For each one it measures the text with the label's own font metrics and compares the result with the label's pixel width. The failure message names the caption that doesn't fit.

The message boxes, progress dialog and save prompt build their titles from kApplicationName, which produces "VarnelWindowDesigner". They should use kApplicationTitle, and the template title should use it too instead of repeating the literal. The about-box and menu strings in the translation catalogue need the same rename. The test expectations for message titles, the about box, F1 and the context menu change to "Varnel Grill Designer" to match.